When the About dialog's home page link or the main window's Update button is used on a machine where no web browser opens, nothing happens at all. The user should get a warning that names the home page address, so they can copy it and visit it by hand.

Right now TAboutForm::Label5Click and TMainForm::ButtonUpdateClick both call platform::ShellOpen and ignore the result. ShellOpen returns void and quietly does nothing when no handler is set, so a missing or failing browser cannot be told apart from success. I make ShellOpen return bool. An empty address counts as done, so there is nothing to warn about. Otherwise it returns false when there is no handler, or when the handler refuses the address. That means the handler type now has to return bool, and the test handlers must return a value. Both callers need the same behaviour, so I add one free function, OpenHomePage, next to the about form. It shows a warning MessageBox with the text, a newline, then the address. I prefer this to repeating the message box in each caller.

The text comes from the language file, Messages.NoBrowser, with an English fallback. The caption comes from Common.Message. TMainForm gains NoBrowserText so that ApplyLanguage and ButtonUpdateClick use the same fallback. The about form stores both strings and receives them in ApplyLanguage. The tests should check three things. First, an empty address is true and a refused address is false. Second, both entry points show the exact fallback text with the address and the MB_ICONWARNING flag when the language lacks the key. Third, ApplyLanguage fills both new strings.